When the Orvia voice writes its sound to a file with -w, a failed write is not reported well. If the target is a pipe or a device such as /dev/stdout piped into head, the program can hang forever on a full pipe, or never notice that the reader went away. When a write does fail, nothing on stderr says why, later chunks keep trying to write, and the caller cannot tell that the output was lost. The failure should be reported once on stderr, naming the output, and the rest of the sound should be dropped. Callers such as kalevo-fala need a way to learn that it failed, so they can exit with an error.

Today `deliver` handles the file case in one line: it returns whether `writeAll` succeeded on `outputFd`. The failure has no lasting effect. Each later chunk calls `writeAll` again, no message names the path or the errno, and `finishOutputFile` only prints a message if its own final step or close fails. `createOutputFile` always opens with O_RDWR. That suits a regular file, because the header probably gets patched by seeking back, but it is wrong for a FIFO or a character device. A pipe opened read-write is its own reader. If the real reader exits, no EPIPE ever arrives, and once the pipe buffer fills the write blocks forever.

My plan is to `stat` the path before opening it. If it exists and is not a regular file, I open it O_WRONLY and otherwise O_RDWR, keeping O_CREAT, O_TRUNC and O_CLOEXEC. A path that does not exist yet will be a new regular file, so it stays O_RDWR. I considered opening O_WRONLY everywhere and skipping the header rewrite, but that would break seekable files. Keeping the choice tied to the file type leaves those files as they are.

Next I add a module-level `outputFailed` flag and reset it in `createOutputFile`. In `deliver`, if the flag is set or the fd is invalid, it returns false without writing. On the first failed `writeAll` it sets the flag and prints "path: strerror(errno)" once, while errno is still fresh. `finishOutputFile` must not print a second message for the same failure, so it prints only if the flag is not already set, and a close or finish failure also sets the flag. I expose the flag through a new `OrviaOutputFailed()` declared in the header, so kalevo-fala can check it and exit with status 1.

For tests, piping `-w /dev/stdout` into `head -c 100` must finish rather than hang. It should report "/dev/stdout" on stderr exactly once and give a nonzero status. Writing to /dev/full should behave the same way. A normal `-w file.wav` should still produce a valid header.